Looking up a child by id is written out by hand in several places in Practice: when showing the current child, when getting a mutable pointer to it, and when choosing a child. The copies have drifted apart in form. I want one lookup that all of them share, with no change in behaviour, so that later fixes happen in a single place.

Today child() walks children_ and returns the entry whose id equals current, falling back to children_.first(). currentChild() repeats the same loop but returns nullptr when there is no match. chooseChild() does its own std::find_if with a lambda over the same comparison. These are three copies of one search. I'll add a private const helper, find(qint64 id), that runs the std::find_if and returns a pointer or nullptr. I'll declare it in the header next to currentChild() and include <algorithm>, since std::find_if is used now. child() keeps its fallback to first() when nothing matches, and chooseChild() tests for null. For currentChild(), I'll const_cast the helper's result rather than write a second non-const overload. That is fine because the call goes through a non-const Practice, so the Child it points to is not const.

The edge cases stay as they are. A missing id still returns nullptr from currentChild(), still falls back in child(), and still makes chooseChild() return false. A test should check all three for a known id and for an unknown id.